When a new old-style 2D polyline is added to a drawing loaded from an R12 DXF file and the drawing is saved back, the new polyline should be written the way R12 expects. It should have a POLYLINE header, one VERTEX per vertex and a SEQEND, with no subclass markers and no warnings. Reloading the saved file should give both the original and the copy back with the full vertex count. Today the new-polyline path probably targets later formats. That can leave an R12 file that older readers reject or that comes back with polylines missing vertices.

There is already a test showing that a new polyline is written whole, with its vertices and SEQEND, when the source is a later-format file. Entities created in memory have no original bytes to rewrite, so the writer has to produce their group codes from scratch. I suspect that output includes AcDb subclass markers and possibly handle or owner codes. R12 has none of these, and the writer may also emit warnings when it meets a new entity in an R12 context. I need to check how the writer decides the output version for new entities and make it follow the loaded file's version. For R12 it should leave out subclass markers and anything else that belongs to later formats.

I prefer generating the R12 form directly over converting the file or refusing to write new entities. Preserving round-trip fidelity is the point of this writer. The vertices need the same treatment as the header. Each VERTEX and the closing SEQEND must also be free of subclass markers, or the file will mix formats. Handles are optional in R12, so whether the header variables enable them is something I still need to look at.

For the test, I load r12_simple.dxf and find a 2D polyline. I make a transformed copy of it, moved by 100 in Y, and append it to model space. Then I write the file and assert four things: the write returns eOk, the warnings list is empty, the VERTEX count grows by exactly the copy's numVerts, and no "AcDb" text appears anywhere in the output. Finally I reload the output and check that the polylines come back as two, each with the original vertex count. That last check catches a SEQEND placed in the wrong spot or a vertex attached to the wrong parent.